Converting file times to local time is meant to be cheap, but the current per-hour cache is small, global per thread, and must be reset through a separate refresh call whenever TZ changes. When a scan touches times spread over many years, it probably keeps evicting entries and falls back to localtime_r again and again. I want a zone object that owns its own conversion state and reads TZ once, when it is made. It must stay cheap across millions of widely spread times and give exactly what localtime_r gives in every tzdata zone, failing in the same cases.

Today LocalTimeOf keeps a thread_local HourCache of 1024 HourSlot entries. A slot records one UTC hour's offset, and it is only marked linear when the hour's first and last second share tm_gmtoff and CivilOfLocalSeconds reproduces localtime_r at both ends. Filling a slot costs two localtime_r calls. An atomic zone_generation, bumped by RefreshLocalZone, tells each thread to drop its cache, and LocalZone is only a thin wrapper that refreshes in its constructor. File modification times cover years, not hours, so 1024 hour slots probably keep thrashing. Every miss then pays two library calls. Any hour that contains a transition always asks localtime_r.

My plan is to move the state into LocalZone itself. The constructor calls tzset and learns nothing yet. Time is split into blocks of 2^25 seconds, about a year each. The first time that falls into a block triggers Learn, which records that block's offset intervals, sorted by start, in intervals_. Convert then finds the right interval and does plain arithmetic. A block that has a transition still converts by arithmetic, unlike a whole hour under the old cache. A block where arithmetic fails to match localtime_r somewhere, as in a zone that counts leap seconds, is marked kAskLibrary. There, every time goes to the library. I prefer this to a bigger hour cache because that would still pay per hour. Per-object state also makes the generation counter and the thread_local cache unnecessary: one object belongs to one thread, and after a TZ change the caller makes a new one.

The edge cases need care. The int64 extremes must return false and leave out unchanged, and so must any value that does not fit time_t. Negative times need floor division when the block index is computed. The index and offset arithmetic must not overflow, and blocks_ must not grow without bound when a far-off time is seen. Learn has to find every transition inside a block, including Lord Howe's half-hour DST, Dublin's negative DST and Apia's skipped day. I will document in clock.cpp what kind of zone rule it could still miss.

Callers of LocalTimeOf and RefreshLocalZone need to switch to LocalZone, with one made per report. The test helper ScopedTimeZone now calls tzset directly. The tests should keep the coarse and fine sweeps against localtime_r in every installed zone, the epoch and century rows, the refusal of the extremes, and a new check that a LocalZone made after TZ changes follows the new zone.